Some model files that once broke a reader still need a guarantee that they fail cleanly: numbers that overflow, "inf", "nan" or hex values, a size past an int, a fractional tag count, an empty, blank or truncated file, a model of the wrong kind, and a corpus whose count would pass 2147483647. Each should end the run with only its error on standard error and status -1, with no tagged output written. A model piped in through standard input, a FIFO or a process substitution should also tag exactly as the same model read from a file.

Today a model is opened through `OpenForReading`, which skips folders and otherwise uses a plain `std::ifstream`. Numbers are read with `ParseDoubleToken` and `ParseIntToken`. When a token starts with a digit they call `ParseDouble` or `ParseInt`; otherwise `ParseDoubleToken` takes its value from `strtod`, and `ParseIntToken` calls `strtol` only to check that some number is present. That fallback is permissive. It probably lets "inf", "nan" and hex text through as values, and atoi-style parsing does not obviously reject overflow. I plan to replace these with stricter parsing, so the tests need to show that each of those inputs now gives "invalid file format" and does not produce a model with a garbage value in it.

The pipe problem is more subtle. The affix tree reader reads past its section until it sees the `TREE=` marker, then has to hand the marker back so the context tree reader can start from it. On a file it can seek back. On a pipe it can only put bytes back into the stream buffer, and that works only while the buffer still holds them. An ifstream has refilled and moved on by then. The next reader then misreads a line as the marker, or the stream just fails. One option is to slurp the whole file into a string stream. That handles pipes, but it keeps a second full copy of a model that may be large. I would rather write a stream buffer over `fopen` that keeps the last few bytes of the previous block in front of each new block, so the marker can always be given back. It also reports read errors apart from a normal end of file. Folders still get rejected before opening.

The hardest edge case is a marker that straddles a block boundary. The pipe test therefore runs twice: once with the model as is, and once padded with leading newlines so that "TREE=" starts just before byte 1 << 16. That boundary is the block size I intend to use, and I should confirm it matches. In each round I feed the model through `cat | -l /dev/stdin`, through `<(cat ...)` and through a named FIFO. I expect status 1, empty stderr, the same masked stdout, and a byte-identical `.tagged` file. The FIFO case has one trap: if the binary fails before it opens the FIFO, the background `cat` blocks forever. Opening the FIFO once more afterwards with `exec 3<>fifo` releases it.

To run shell lines I have to generalise the runner. `RunOstrel` becomes a thin wrapper over a program-and-argv runner, and a new shell helper calls bash with the binary path as `$0`. The unit test for the affix tree section should cover blocks of 1, 2, 3, 5 and 1 << 16 bytes, both seekable and not. For a pipe whose block no longer holds the marker, the stream must fail rather than let the next reader guess.

The fault files go in tests/data/faults and are copied into the temp folder. The expected message is checked exactly, including the two-line context tree message for a cut file. Status must be 255, because a sanitizer abort gives a different status and so cannot pass as success. No `text.txt.tagged` may appear.

The trained and counted forms also need checking in both directions. `-l` on a counted model and `-lc` on a trained one must each name the form the file actually holds. Each file must also still load under its proper flag. The default model, used when only `-tag` is given, has to be a trained one, so placing a counted model as `trained.data` must end the run.